On Windows, connections accepted by the WebSocket listener do not work. Each connection is supposed to run on a loop and thread of its own. Today it is accepted on the listener's loop and then handed over to the new loop. On Windows the socket handle stays bound to the completion port of the loop that accepted it, so I/O on the connection's own loop misbehaves. Accepted connections need to work on Windows the same way they already do elsewhere, and each should still get its own loop and thread.

Right now `acceptNext` calls `async_accept` on the listener's acceptor and gets a `tcp::socket` bound to the listener's io context. `handshake` then takes the socket's protocol, calls `release` on it to get the raw handle, starts a fresh loop with `detail::Loop::Start()`, builds a `WebSocketCore` on that loop, and `assign`s the handle to the core's socket. On POSIX, moving a descriptor this way works. On Windows, the handle was associated with the first loop's IOCP when it was accepted, and that association cannot be undone, so completions for the new loop's operations go to the wrong port.

The fix is to create the core, and with it its new loop, before accepting. Then I use the `async_accept` overload that takes a peer socket, passing `core->Socket()`, so the connection is accepted straight onto the loop it will live on. `handshake` takes the core, not a socket, and drops the release and assign step along with its early returns. It keeps setting `no_delay` and calling `Configure`.

One side effect is that a loop and thread are started for each pending accept, not only for each accepted connection. When the acceptor is closed, or when an accept fails and the callback moves on to the next one, that core is dropped. I need to check that `Loop` shuts down cleanly when its last owner lets go without ever having run a connection. A test should accept several clients and complete a full upgrade and an exchange on each. It should also stop the listener while an accept is pending and check that no thread is left behind. That test has to run on Windows to catch this bug.